Every message sent and every window inspected asks for the current process id, and today each ask is a system call. That is a needless cost on a hot path. The id should be fetched once and reused. A forked child must still report its own id, not its parent's.

Right now ThisPid simply returns ::getpid() every time it is called. Per the comment I'm writing, it runs on every message sent and every window looked at, so it is a system call on a frequent path. The process id cannot change except across fork, so caching it is sound. I'll keep it in a process-wide std::atomic<int32_t>, with 0 meaning "not yet known". It is not per thread, because the pid is shared by every thread. A relaxed load and store suffice: two threads racing to fill it both store the same value.

For fork, I register a pthread_atfork child handler that resets the cache to 0. Running the registration from a namespace-scope initializer means it happens at load with nothing for callers to do. This follows the same pattern as the per-thread thread-id cache just below, which also drops its value in a forked child.

A test should fork after ThisPid has been called once, then check two things. The child's ThisPid must equal getpid() in the child and differ from the parent's value. A second call in the parent must still return the cached value.